When the drive's serial adapter is unplugged or the device node disappears, auto-detection keeps probing every baud/protocol combination and the link keeps retrying reads. The user waits through the whole search for an error that was clear from the first failure. When the device has gone, the search and the link's retries should stop at once and report that.

Today AutoDetect first tries the current settings. If that fails, it records ErrMsg and walks the baud and protocol combinations, probing each one with nREAD_RETRY_CNT = 1 and a Wait(kProbeGap) between probes. withRetries loops until it gets a success or reaches the allowed count. Neither one tells a silent device apart from one that has gone away, such as a hang-up or EIO, so a vanished device burns through the whole loop. I want a DeviceGone() query that checks the port's lastError().vanished under portGuard_. withRetries should stop looping when it is true. AutoDetect should call failSearch(lastError) when DeviceGone() is true, both right after the first failed attempt and after each failed probe. I am reusing failSearch rather than returning false directly, so the message and port cleanup probably match the ordinary failure path. That still needs a look.

The edge case is a device that is merely silent. It must still be retried and time out normally, not be reported as gone. The tests should cover three things. A vanished device ends a read with nRetry at 1 and a "has gone away" message. AutoDetect fails within a second on a vanished device and leaves the port closed. A silent device still uses all its retries, and DeviceGone stays false.